A signed session ticket whose text contains bytes that are not valid UTF-8 should be refused. XML text is UTF-8, and such bytes could not be written back exactly as they arrived. The ticket should not count as valid XML, and the error should say the text is not UTF-8.

Tickets are XML, and XML is UTF-8. If securesessionticket accepts text with a stray byte such as 0xff, the ticket it keeps no longer matches what was signed once it is written out again. I want the constructor to check the incoming text and refuse it. The refusal should leave isxmlvalid() false and log an error starting with "securesessionticket::securesessionticket text is not UTF-8". Checking at the constructor is better than trusting the XML parser to notice, because I'm not sure the parser handles the encoding at all. That still needs a look.

The test takes a valid signed ticket from secure().xml(true) and puts 0xff inside the signer_id attribute value. Everything else stays well formed, so UTF-8 is the only thing wrong. The test then captures the log and checks both the message and that isxmlvalid() is false. Alongside this, xml_message::oldparse gets a fix: text with no tag at all, such as an unclosed "<a x=" or a lone comment, now returns without marking the message valid.